Keep the "Prossimo ad agire" turn order right while the fight is edited mid-round. Today, removing a creature can make the turn skip someone. A newcomer, or someone whose initiative is changed, can act twice or not at all. The dead and those in coma should be passed over, and a new character in a party slot should count as not yet acted. The round number should go up on the press that starts the new round, not after the last turn of the old one. When nobody can act, the message should say so plainly. A very long list of simultaneous actors must still fit on screen.

Right now `nextToAct` asks `turnOrder::next` for the next turn and writes `next.position` into the `IndiceIniz` field. When `next.wraps` and `next.anyone` are both true, it says "Fine del round" and bumps the round. The only memory of where the fight stands is that position in the sorted initiative order. Any change to the order breaks it. If a row before the pointer is removed, the next combatant slides into the spot already passed and gets skipped. If a row is inserted or an initiative value is edited, the same index points at someone else. The old test shows the same thinking: it sets `IndiceIniz` by hand, presses once and checks the index and round that follow.

I could patch `IndiceIniz` on every remove, insert and edit. But initiative edits, party slot changes and PF changes (death, coma) all reorder or filter the list, so that fix would spread everywhere. Instead I want the turn to follow the combatants. The fight should remember who has been announced this round, both rows and party slots, plus the last value announced. `next` then picks the next eligible combatant who has not acted. When nobody is left, it reports a new round. At that point everyone's announced mark is cleared, the message becomes "Fine del round N, inizia il round N+1", and the round goes up on that same press. `IndiceIniz` is still stored, but it is derived from the updated state, probably for display. In `acceptParty`, a slot whose name changes must have its mark cleared.

Edge cases: a newcomer whose value has already passed waits until next round. Someone who has acted and then gets a higher value does not act again. The dead and those in coma are skipped. If nobody can act, the message is "Turno: nessuno può agire", the turn line is empty and the round stays the same. Long simultaneous lists go through a new `messages::joined`, which shows 30 lines and then "… e altri N" once there are more than 31. Because the round now rises later, the earlier test's expected positions change to "1/1 … 1/2".

The new table test should drive a script of next, remove, add, hero, iniz and pf steps. It should record who is announced on each press, with "//" where the round rose and "/" otherwise, and "-" when nobody acts. Removal needs `m_dialogs.yes()` to get past the confirmation.